Two JSON sample bodies in the records table, for "folders" and "connections", sit on lines far longer than the rest of the file and than the project's line-length style. Wrap them so the file reads cleanly and passes formatting, while the bytes each parser receives stay exactly the same.

Each Record pairs a name, a raw-string JSON body and a lambda that hands the body to a parser: STFolderRead::listFromJson, STConnectionsResponse::fromJsonBody, STVersion::mapFromJson. The folders body already spans two adjacent R"(...)" pieces, but its second piece, with devices and versioning, is still very long. The connections body is one long piece. The rest of the table, like the versions entry, stays within the usual width. The problem is layout only, and nothing is wrong with what the parsers see. Reflowing the JSON itself with newlines would put whitespace into the data, and shortening the samples would drop fields these entries probably mean to cover.

So I split each long literal into adjacent raw string literals, which the compiler joins into one. In folders I break after the closing bracket of the devices array, before "versioning". In connections I break after the connections object, before "total". Each break falls right after a comma that must stay, so no character is added or lost. A test needs nothing new: the existing loop over these records still passes each joined body to its parser, though each lambda discards what the parser returns, so the test cannot show the concatenation matches the old literal.